A commission made of parts at different rates comes out wrong by a cent. Examples are sales within the limit at one rate and the excess at another. Today each part is rounded to the cent on its own and the parts are then added, so two half cents become two cents instead of one. Non-whole rates also pass through floating-point arithmetic. I want the whole share rounded once, exactly, with halves going away from zero.</want>

Today `Money::percent(rate)` handles one amount at one rate. For a whole rate with magnitude up to 1e4 it multiplies the cents exactly and rounds halves away from zero. Any other rate goes through `nearest(number() * rate / 100)`, which is floating point. Summing several such results rounds each part separately, so a commission split between a normal and an excess portion can gain a cent. Nothing in the current interface lets a caller combine parts before rounding. I could keep `percent` and add a two-rate overload, but a free function over a list of amount–rate pairs covers any number of portions. It also lets me keep a single exact path. I read each rate to the hundredth of a per cent, the most a rate field holds, which also removes binary noise such as 0.1 + 0.2. I accumulate cents × hundredths in `__int128`, then divide by 10000 with halves away from zero. Rates that are not finite, or whose magnitude is a billion or more, contribute nothing.

The member `percent` goes away, with a one-amount convenience overload taking its place. The `SixColumns` commission line switches to it, and any other callers of `percent` probably need a look. Tests should pin down these cases. Two half cents give one cent. 17497 at 15 plus 3088 at 10 gives 2933. A 0.1+0.2 rate on 1000.00 gives 300. Twice the widest amount at 999 stays exact. A NaN rate beside a valid part takes nothing from its own part. Negative halves round away from zero.